The driver's state dump says nothing about an open log comparison. Tests and scripted checks cannot see which second log is loaded, its time offset, the second log's value at the marker, or how much of it the graph drew. The dump should report this while a comparison is open.

Today Comparing only updates menu items and the legend through Show, and handles marker placement such as MarkSecondAt. Nothing reports the comparison as plain data. The session already holds what is needed: comparison() gives the name, the alignment with its offset, and the second log's own marker, and alignment.SecondNearestTo maps the marked sample into the second log. I plan to add a small value struct and a const State query on Comparing that returns none when no comparison is open. I do not want the dump to reach into the session itself, because the marker text formatting already goes through channels::MarkerText with the second log's tables.

The segment count comes from the graph, not from Comparing, so the caller passes it in. UserPage can feed it graph_.state().secondLines along with the channel on screen. There are edge cases. With no marker shown, sample stays empty and value stays "". A marker may fall outside the second log. The channel may have no row. Tests should pin each of these, plus the offset sign: it is positive when the second log starts later.